A process that writes the journal can fork, for example to run a helper, while the background checkpoint is copying the write-ahead log into the database on its own thread. The child then starts with SQLite's internal locks held by a thread that does not exist in it, and the first time the child touches SQLite it hangs forever. Forking should be reliable whenever it happens: a child must never inherit a copy that is only half done. Commits and checkpoints should otherwise behave as they do today, and the log should still be copied in the background.

Today `Checkpoints` runs a jthread that waits on `m_wake` until `Ask` sets `m_asked`. It then opens its own connection with `sqlite3_open_v2`, turns off the checkpoint on close, and runs a PASSIVE `sqlite3_wal_checkpoint_v2`. Only that checkpoint call is guarded by the per-instance `m_copying` mutex. `JournalStore::Committed` takes the same mutex through `AwaitCopy` once `frames >= kMostFrames`, but only when `m_checkpoints` exists. The opening of the connection and its closing at the end of `Run` are not guarded at all. That work happens inside SQLite too, and it also takes SQLite's mutexes.

The hang comes from `fork`. Only the forking thread survives in the child, so any SQLite mutex that the checkpoint thread holds at that moment stays locked in the child with no owner. The cure is to keep a fork from happening while SQLite work is under way on that thread. `pthread_atfork` lets me take a lock in the prepare handler and release it in both the parent and the child handlers. The handler is a plain function pointer with no context and can never be unregistered, so the lock it takes cannot belong to one instance. I turn it into a single process-wide mutex and register the handlers once with `std::call_once` from the constructor. `AwaitCopy` becomes static. `Committed` can then always wait on that mutex, whether or not this store has a `Checkpoints` object. One side effect is that the inline checkpoint in one store now also waits for a copy made for another store. I accept that, since copies are short and usually happen one at a time.

The lock must also cover everything the thread does in SQLite, not just the checkpoint call. I take it right after the wait, before the connection is lazily opened. The open-failure path and the final close also need care. `database` is declared before the guard, so its destructor would run after the guard is released, and the close would happen outside the lock. I therefore reset it explicitly under the lock when the open fails. When the loop is told to stop, I `break` instead of `return`, and then close the connection under the lock after the loop.

A side benefit is that while `Committed` holds the same mutex for its own inline checkpoint, a fork from another thread waits for that as well. Several edge cases need thought. A fork from the checkpoint thread itself would deadlock in the prepare handler, but that thread never forks. A thread that holds the lock through `AwaitCopy` and then forks would also deadlock, and it doesn't. Unlocking in the child handler a mutex that was locked in the parent's prepare handler is a common pattern with pthread-based `std::mutex`, though the standard does not strictly bless it.

Nothing in the wait or wake logic changes. The lock only wraps the SQLite work, so `Ask` and the destructor's stop request still go through `m_mutex` and never contend with a copy. Holding the lock across the check of `m_asked` and the wait on `m_wake` would be a mistake, because then a fork would wait for an idle thread.

A test should drive commits past `kMostFrames` repeatedly so that background copies keep running, fork in a loop from the main thread, and have each child open the database and run a query before exiting. Every child must finish within a timeout. The test should also check that the log still gets copied, so the parent's database and WAL stay usable afterward.